Some lines in the options command tests run past the column limit the project's formatter enforces. They should be rewrapped to match the layout the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two statements are longer than the formatter's column limit. The first is the `Written()` helper, which returns `SettingsFile().value(...)` with the "Board" and "ShowButtons" keys and the "-" default, all on one line. The second is inside the options-runner lambda in `MoreTimeLetsAGameLostOnTimeGoOn`, where `findChild<QLineEdit*>` for "GameLimitField" and the chained `setText(QLatin1String(row.minutes))` share one line. The same kind of rewrapping is needed across the options dialog sources and tests, so I'm bringing this file in line with them.

I'll break each statement where the formatter would: after the opening parenthesis of `value(`, and before the `->setText` in the chained call. I won't suppress the formatter for these lines or rename anything to shorten them. Only the layout changes. The arguments, the lambda's return of `QDialog::Accepted`, and the assertions stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing for this file.